The picker window, which opens from the main window's buttons, only ever lists the EDI files in the program's own folder. People who keep their logs elsewhere drop or hand those files to the program, and then have to move them into the program folder before they can pick them there. The picker should instead list the folder of the last EDI file given to the program, and it should say which folder it is listing. That way the user can see where the picked files come from and can find their own logs without moving them around.

Today Form2 holds programDirectory_ and fills File1 from ediFileNames(programDirectory_) every time open() runs. When an entry is clicked it passes only the bare name to the main window's callback. Form1::convertPickedFile then joins that name onto its own programDirectory_. Form1::convertFiles, which the drop handler and any list of files go through, resolves each file with ediFileNamed() and converts it. It never tells the picker where that file lived. So the picker is tied to one fixed folder, and it also gives no hint of which folder that is.

The cause is that the folder is decided in two places and never changes. I want a single folder_ in Form2. It starts as the program directory, and a setter on Form2 changes it. Form1::convertFiles calls that setter with path->parent_path() whenever ediFileNamed succeeds, before it converts, so even a file that then fails to convert still moves the picker to its folder. I think that is right: the user has just shown where they keep logs. Because the picker now owns the folder, File1_Click should hand convertFile_ the full path, folder_ / name, and convertPickedFile should take that path as it is. If Form1 went on joining names onto its own programDirectory_, the same state would live in two places and could drift apart. A lazier fix, rescanning in Form1 and pushing names into the picker, would still leave the click path wrong.

To show the folder, the picker gets a Label2 under the Close button, with the window made taller to hold it. Its text is the folder as a user would type it, with the home folder written as "~". That needs a shownFolder helper next to shownPath. It has to replace the home prefix only when the whole path is home or begins with home followed by a separator. Otherwise a folder like /home/userx would be turned into "~x". It should also skip a home of "/", which is why the helper checks home.size() > 1. Long paths are middle-elided to the label's width, and the tooltip carries the full shownPath so nothing is lost.

There are edge cases. ediFileNames on a folder that has since been removed returns an error, and open() already notifies that error and returns, so that case is covered. In convertFiles with several files, the last good one wins, which matches the wording I'm adding to the convertFiles comment. Files named in ways ediFileNamed rejects leave the folder as it was.

In the tests, the picker's expected heights grow in proportion at 9, 12 and 16 pt, because of the taller window. In the loop over command-line-style cases, after each convertFiles I click Command5 and check two things. File1 should have two entries when a file was shown and none otherwise, and Label2's tooltip should be either the parent of the shown file or the unchanged dir. In the drop test, I move a.edi into a "sub" folder so that a drop really changes the folder. At the end I click Command3 and check that the tooltip reads the "sub" path. That pins down that convertFiles, called directly after the drops, updates the picker.

One thing still needs a look: the percent-encoded URL helper has to cope with the slash in "sub/a.edi". toPercentEncoding("/") keeps slashes, so it should.